Several CLI sync tests each carry a private copy of the same scripted WebDAV folder. Each copy keeps what is PUT, answers MKCOL, GET, HEAD and DELETE the same way, and rejects everything else. Each also builds its own PROPFIND multistatus listing string. The copies have already drifted: one listing helper takes a single folder and another takes several. A fix to the fake server's behaviour now has to be made in every file. I want the tests to share one in-memory WebDAV folder and one way to build collection listings, with each test keeping only its own special cases.

Today the Folder class in this test answers PROPFIND for "/dav/" and "/dav/Lockvale/" with a one-entry listing built by a local Listing helper. Everything else it handles itself, under a mutex, against a map of stored bodies. PUT stores the body and answers 201. MKCOL answers 201 the first time a path is made and 405 after that. GET and HEAD answer 200, with the body only for GET, or 404 when nothing is stored. DELETE answers 204 or 404. Any other method gets 405. RefusingServer in the refused-upload test repeats that logic almost line for line and has its own multi-folder Listing. The duplication is the whole problem: nothing in this file is broken.

I am moving the stateful part into a shared ScriptedDavFolder with a Keep(request) method, and the listing into a DavCollections function that takes a list of hrefs. The multi-href form covers both old helpers, so this file calls it with just the request target. A base class the tests inherit from would also remove the copies. I prefer composition, because each test puts its own rules first (RefusingServer's 403 for one PUT) and then falls through to Keep. The mutex goes with the map into the shared type. It probably has to keep guarding there, since the scripted server may answer from more than one thread.

Keep must match the old answers exactly: the same status codes, an empty body for HEAD, and a MKCOL on an existing path still answering 405. Otherwise these tests change meaning without anyone noticing. The <map> and <mutex> includes are no longer needed here. Other tests with the same copied folder probably need the same treatment, and that still needs a look. The existing tests, running unchanged, are what pin this down. A small direct test of Keep's status codes would also help.